The play rules currently call the play screen directly, so the board view cannot be driven or tested without rendering. The rules should report what happened, and the screen should draw it. The benchmark file has to keep building and keep measuring realistic work once that split is made.

This is a benchmark file. It calls the presenter's NameCellPicture with a column, a row and the current time, and the presenter looks the fish up on the board itself. After the rework, NameCellPicture takes a cell and a look. I will build the look with LookOf from the fish and the engine's Types, so the file needs the BoardGeometry header. Starting the cobra effect now belongs to the rules, which probably does not matter for the busy-frame setup, since the fish there get only the kind, type, colour and pieces I set.

In BM_PlayTimers, TickGamePlayTimer and TickBoxMovePiecesTimer now only queue events in the rules. If nothing drains them, the queue grows on every iteration and the screen work is skipped. I will pass TakeEvents into PlayScreen's Apply once both ticks have run. That keeps the timing close to what the session does, and it stops the queue from growing. Hover, score and level-result events need the session, so I leave them out here.